Extraction from an archive into a folder is meant to be all or nothing, with every member written below that folder. Today the up-front check looks only at the archive itself. A link that already exists inside the target folder, such as a leftover `sub` that points elsewhere, or a link at a member's own name, is not noticed before writing starts. The extraction should refuse, before anything is written, whenever such a link lies on the way to any member asked for. The folder's contents must never be written through a link.

`ExtractFile` resolves the folder to its canonical path as `Root`. It runs `CheckMembers` over the archive and only then calls `WriteMembers`. `CheckMembers` skips members the mask does not select. It fails on any selected member that `IsExtractable` rejects, meaning links, special files, absolute names or ".." elements. It counts regular files so that a single-member request fails when nothing matches. Nothing in pass one looks at the disk. Canonicalising `Root` takes care of links above the folder, but not of links below it. The secure-extraction flags probably refuse to follow such a link during writing. That refusal would come mid-write, after earlier members are already out, which breaks the all-or-nothing promise.

I will pass `Root` into `CheckMembers` and add a helper. For each selected member, it walks the name's elements below `Root` and asks `QFileInfo::isSymLink` about every prefix, including the full name, so a link sitting exactly where a file would land counts too. Splitting with `SkipEmptyParts` copes with folder members ending in a slash. I considered comparing a canonicalised target path against `Root`, but `canonicalFilePath` returns an empty string for paths that do not exist yet, and most member paths will not exist yet. Checking element by element avoids that and reports exactly what is asked. Prefixes that do not exist are simply not links. The check runs after `IsExtractable`, so ".." and absolute names never reach it. The file's header comment gets the new rule.

A test should create a link inside the temporary folder, both on an intermediate folder and at a member's own name. It should then expect `ExtractArchiveEntries` and `ExtractAllArchiveEntries` to fail and nothing to be written through the link. A member whose path avoids the link should still extract.